The viewer's status line says almost nothing: on the balance page it shows only the account count, and on the ledger and voucher pages it keeps whatever text was there before. Users cannot tell how to drill down or go back. Each page should say in the status line what can be done from it. When comparing periods, the window should also open wide enough to show the extra columns.

Today the `currentChanged` signal of `paginas_` runs a small lambda that only enables `atras_` when the page index is above 0. `mostrarBalance` sets page 0 first, then calls `avisar` with "%1 cuentas". After that, nothing updates the status text on page changes. Going into the ledger or voucher, or going back with Backspace or Escape, leaves a stale message. I will replace the lambda with a member slot that takes the page index. It enables `atras_` as before and writes a hint. On page 0 the hint gives the account count plus "Enter o doble clic" to open the ledger. Page 1 says how to open a voucher and how to go back to the balance. The last page says how to go back to the ledger.

The slot must not crash when no balance is loaded yet, so it counts `balance_` accounts only if `balance_` is set and otherwise shows 0. One catch is that `currentChanged` does not fire when the index is already 0. So `mostrarBalance` should call `setCurrentIndex(0)` only after the model is in place, and then call the slot explicitly. That call replaces its old `avisar`. The declaration also goes into the header. Separately, the initial `resize` becomes 1520 wide when `comparar_` is set, and stays 1180 otherwise. A test should check `estado()` and `atras_` after loading a balance, opening a ledger, opening a voucher, and going back.